Two end-to-end test suites for the download engine each build their own two-partition package, one with a small boot image and one with a larger system image. Each suite carries its own copy of the same pseudo-random byte generator, the same flash-command builder, the same file-writing code and the same partition-table recipe. The copies have already drifted in small ways. I want one shared set of test helpers so that both suites build these packages the same way and can be changed in one place.

Both test files build the same package by hand today. They write a JSON recipe with a BTPB partition table that has a 1 MiB "boot" partition at offset 0 and a "system" partition at 1 MiB. They append a "download.json" entry that holds the commands, then "boot.img" and "system.img" entries that point to files on disk. The copies differ in a few ways. The system partition size is 64 MiB in the exit tests and 4 MiB in the end-to-end tests. One file marks the images with "compress": false and the other leaves that key out. One `flash` always sets "weight" and the other never does. One `pattern` can zero every third 4096-byte block to make sparse holes, and the other cannot.

I'll put the shared pieces next to `good_package_recipe` in the common helper file. `boot_system_recipe` takes the commands, both file paths, the system size and a compress flag. It writes "compress": false only when compression is off, so the end-to-end package stays as it was. `image_pattern` is the version that can make holes. The exit tests leave `holes` out and keep their bytes. `flash_command` leaves out "weight" when it is zero. That matches the exit tests' old output, but it also means nobody can ask for an explicit weight of 0 anymore. The declarations in the header probably need defaults for `weight`, `holes` and `compress`, because the callers leave them out; I'll need to check that.

File writing goes into `ScratchFolder::write`, which needs <fstream>, <vector> and <cstdint> in its header. Then `TempFolder` and the exit test's lambda can drop their copies. Both suites should keep passing without changes. The two things to check are the byte-for-byte image contents and the recipe JSON, especially whether "compress" and "weight" are present or absent.